The crowd simulation's state lives in loose globals: joint angles, momenta and the two drive modes are scattered across headers. Key handlers, the web bindings and the tests all poke these globals directly. I want the crowd held as one object so it can be set up, stepped and inspected as a unit. Code that changes drive modes from keys should keep behaving exactly as it does now.

The special-key handler sets limbDriveMode and torsoDriveMode from F8 to F11. These are free globals that probably come from joint_drives.h, and camera.h, pointer.h and quit.h supply the camera, cursor and quit helpers. The crowd code is moving to a Crowd value that carries its own jointAngles, jointMomenta, drive modes, lane width and model pointer. stepCrowd now takes that object instead of mode arguments, so the loose mode globals are going away. The demo's single crowd probably lives in demo_state.h as `crowd`. The platform-facing helpers (quitProgram, pointer handling) are probably gathered behind platform.h. That would explain why these includes get swapped too, though I still need to check that camera movement is declared there or in demo_state.h.

The key mapping itself does not change. F8 gives 1/0. F9 gives 0/0. F10 sets torso to -1 and leaves limb alone. F11 sets torso to 1 and leaves limb alone. Each handler only writes crowd.torsoDriveMode and, for F8 and F9, crowd.limbDriveMode. The camera-input tests should reset those fields in SetUp and check them after each key sequence. The test for other keys should confirm that both fields stay 0. The web bindings' reset and mode getters also have to read and write the crowd fields.